The validation messages in `prog_validate_task` are Polish literals with the `_mz` suffix, passed straight to `refuse` together with event numbers. Once the literal is converted, the compiler probably no longer sees a format string, so a wrong specifier or a missing or extra argument goes unnoticed until a user gets a garbled message. The same pattern runs through the other task checkers. Every such message should be checked against its arguments at build time. The text, its encoding, the validation order and the return values must not change.

`prog_validate_task` walks the activities in three passes. It checks that each start and end lies in 1..n and that the two differ. It rejects an activity defined twice, using `joins`. It then checks each event for connectivity and for being a start or end where that is not allowed. Every failure returns `refuse(<literal>_mz, args...)`. The messages use `%1d` with one or two `int` arguments (`a.start`, `a.end`, or `e`). `refuse` is probably printf-like. The format it receives is the result of the `_mz` literal conversion, though, not a plain string literal, so the compiler probably cannot match the specifiers against the arguments.

Adding a format attribute to `refuse` alone would probably not help, because the argument is still not a literal after conversion. What is needed is a wrapper at each call site that sees both the raw literal and the argument list, checks them together, and still hands `refuse` the converted text. I'll use `MZ_CALL(refuse, "...", args...)` here. The sibling checkers need the same treatment: direct `snprintf` sites get `MZ_SNPRINTF`, and code that picks a `format` and prints it later gets `MZ_FORMAT`, which is given the arguments even though only the format is kept. The conditions, messages, return points and the final `return 1` stay as they are. Only line wrapping shifts where the macro form runs longer.

Edge cases: the two-argument messages must keep `a.start, a.end` in that order, and the duplicate message keeps `t.activities[i]`, not `[j]`. For `refuse`, the argument list must pass through to the call unchanged. A test should trigger each failure (bad start, bad end, equal events, duplicate, isolated event, bad initial, bad final) and compare the produced message byte-for-byte with the current output. A deliberately mismatched specifier should then stop the build.